The Toolbars dialog can only be used as a standalone dialog. The header even lists the Toolbars property page under LIMITS as not done yet. Programs that put their options in a property sheet need the same toolbar list and options as a page: showing, hiding, creating, resetting, deleting and renaming toolbars, plus the tooltip, cool-look and large-button options. While the page is shown the manager should customize, and customizing should end when the page's window goes. When cool look or large buttons change, the other pages of the sheet should be told, so they can react to the new look.

Today SECToolbarListDialog owns a SECToolbarListLogic and forwards its control notifications to it: check changes, selection changes, rename on kill-focus, New, Reset, and the option checkboxes. It builds its own dialog template, so no resources are needed. A property page needs almost everything the dialog does, and the logic class is already split off from the window. So I don't copy the list handling. I add an SECToolbarListPage that derives from CPropertyPage, holds its own SECToolbarListLogic, and forwards the same notifications to it with one-line handlers. The comment on the logic class becomes "what the Toolbars dialog and page share".

The template needs a page variant. A page is a child window with WS_CHILD and DS_CONTROL, not a popup with DS_MODALFRAME and WS_SYSMENU. It also has no "&Close" button, since the sheet closes itself. It drops "C&ustomize..." too, because that only works by ending a modal dialog with IDC_SEC_TOOLBAR_CUSTOMIZE. BuildToolbarsTemplate takes a bPage flag, and the item count goes from 11 to 9 for the page. One edge case follows from this: after making a new toolbar, the dialog closes as "C&ustomize..." does, but the page has no such exit and stays open. The header's guarantee has to say that.

Lifetime needs care. The dialog sets up customizing when it opens and undoes it when it closes. A page can be created when it is first activated and destroyed with the sheet. So I start customizing in OnInitDialog and stop it in OnDestroy: registering as the manager's customization dialog, listening for WM_BARNOTIFY (handled by OnBarNotify), and setting customize mode 1. Hooking OnKillActive instead would drop customize mode every time the user switches tabs. For notifying the other pages, I register "WM_TOOLBARSTYLECHANGING" through a static StyleChangingMessage. After an option changes it goes to every other page of the sheet, with wParam 2 for cool look and 1 for large buttons, and nothing for tooltips.

The test puts the page in a modeless CPropertySheet beside an empty recording page. It activates both pages so both windows exist, then expects 3 listed bars and IsCustomizing to be true. It clicks each option checkbox: tooltips should send nothing, cool look should send {2}, and large buttons {1}, each to the other page. Afterwards the manager should show tooltips off, cool look on and large buttons on. Destroying the sheet must end customizing.